When a zoomed spectrum graph is printed, the page should match what the screen shows. It should contain only the zoomed range with its own graduations, and the curve must stay inside the plot area. Drawing to a page must also leave the graph's own axis bounds (the full frame range) unchanged, so the on-screen view is not disturbed by printing.

Drawing onto a page surface is probably different from drawing on screen. The page size differs from largeurEcran, and the Draw path seems to treat a non-screen target as a fresh layout. It recomputes the world extents from the frame range of mondeX, here 190 to 1100, instead of honouring the active TZoom. A printout of a zoomed graph then shows the full range, with graduations such as 900, and the zoom is lost. The other possibility is that the zoom is applied by overwriting mondeX->mini and maxi and never restoring them. Either way, drawing a page has to apply the zoom for that one draw and put the frame back afterwards. I could copy the graph before printing, but the tests drive Draw directly, so the fix belongs in Draw itself.

The test pins three things. First, a page of 4960 by 7016 drawn with zoom 500 to 600 shows zoom graduations such as 520 or 550, and never 900. Second, every curve segment in couleurCourbe lies horizontally within LimiteCourbe. Third, mondeX->mini and maxi come back as exactly 190 and 1100.